Finding the pane centre and radius of a depth plane is slow on large outputs because every pane pixel (depth above zero) is visited and added in on its own. I want the centre and radius computed faster, but the results must stay bit-for-bit identical to what the per-pixel walk gives today. That includes planes holding NaN, signed zeros, tiny positive values, and rows that are empty or entirely pane, on any size from 1 to 4096 per side. An empty pane must still fall back to a centre x of half the width. Any drift would move downstream rendering.

Today FindPaneCentre walks the whole plane and adds each pixel whose depth is greater than 0.0f to running sums, then derives pane_centre_x, pane_centre_y and pane_radius from them. The work grows with the number of pane pixels. Each pane row is usually one or a few contiguous runs, so most of that work repeats the same step. The plan is to find each row's pane spans and add a whole span's contribution at once.

The hard constraint is bit-identity. A span can be added in closed form without changing the answer only if the accumulated quantities are exact, for example integer counts, coordinate sums and bounds. If any part is accumulated in float, adding a span at once changes the summation order, and with it the last bits. So I have to check which accumulators are exact before relying on them. I would rather keep the reference arithmetic in one place than copy it. The plan is a small PaneExtent helper with Add(x, y), count, CentreX, CentreY and Radius, so the test can rebuild the plain per-pixel result from the same finishing formulas. Splitting rows across threads is another way to speed this up, but for the same reason it risks a different result, and it gains less than skipping the per-pixel work does.

The span detection has to use the same predicate as the pixel walk. NaN compares false, so it breaks a span. Negative zero is not greater than zero, so it is excluded. A value like 1e-30f is included. The span scan must close a run at the row end, handle a row that is pane from edge to edge, and handle width 1. A plane with no pane pixels must keep the w * 0.5f fallback.

The test builds random discs of depth on random sizes drawn from 1 to 4096 per side, halving a side until the area is at most 200000 pixels, for 50 trials. It sprinkles in NaN, -0.0f and 1e-30f, and on some trials forces every fifth row to 1.0f so that full rows occur. It accumulates pixel by pixel through PaneExtent and compares all three outputs with memcmp, so that signed zeros and NaN payloads count as differences. For an empty pane it checks only the fallback centre x.